The sample chart used by the chart-rendering tool fills the main chart's series, title and foot itself. It does so with its own copy of the colour names, point labels, point colours, mean and ±2 SD bands, and title wording. That duplicates what the main window already does when it shows a subtest, and the two can drift apart. The tool's sample should instead be an ordinary record, the same kind the window loads, so the rendered image goes through exactly the window's path. The sample data itself (stimuli, times, subject line) should stay deterministic and unchanged.

Today the sample routine takes a chart and its main series and builds everything itself. It keeps its own Cp1251 copies of the three colour names and the "[НЦ] Стимул - … , Ответ - …" label pieces. It clears every series and adds points to Series5sec, coloured green or red by whether the answer matched. It adds the mean line and both 2·SD lines point by point, writes two title lines, the second through runtime::Format, and sets the foot to a hard-coded subject line. All of this restates the window's subtest plotting. If the window's wording, colours or band rules change, the tool's image quietly stops showing what the window shows.

Going by the reworked tests, the project probably now has a single entry point, a StroopChart that takes a record and a subtest number through ShowSubtest. Both the reliability test and the fuzz target switch to it from the separate SetUpMainChart and PlotSubtest calls. I think the right move is to make the sample a producer of data only. It returns an analysis::RecordData, and the tool hands that to the same path the window uses. I could patch the duplicated label and title code to match instead, but that only moves the drift problem. A record is the one shape every caller already agrees on.

The new function keeps MakeStimuli and the statistics as they are. It fills SubjectCode "0507", the same subject line that used to go into the foot, and StimulusCount. For each stimulus it pushes a TStimulusRow carrying Stimul1, Answer[1] and Time[1]. Then it stores the total, mean and sample SD in subtest slot 1; the SD keeps the count > 1 guard and the mean keeps the count > 0 guard. SubtestErrors is a uint8_t, so the error count has to be capped at 255 with std::min before the cast. Without the cap a large sample count would wrap the count. That is why <algorithm> comes in, while <string> and runtime/Format.h go away. The file's header comment should drop "labels", since labels are no longer made here.

Elsewhere, the header declaration changes from a void filler taking a chart and series to a function returning a record. The renderer's caller has to build the StroopChart and call ShowSubtest with subtest 1. I still need to check how that caller gets its canvas and whether it relied on the old RemoveAllPoints loop. I should also confirm that the window's title formatting produces the same text the sample used to write, so the rendered image stays recognisable.

A test should pin down that the returned record has count rows whose shown value, answer and time equal the generated stimuli. The subtest-1 time, mean and SD should match sums computed independently, with SD 0 for one stimulus and mean 0 for none. The error count should stay at 255 when errors exceed that. Running the record through the shared chart path should give the same point count, and red and green colours wherever answers differ from shown colours.